The shared line-form header drags in the transverse table only so it can fill a T-line or bent from a straight form. Code that needs just longitudinal lines pays for that dependency. Setting a transverse line's form should live with the other transverse-line helpers.

This header includes transverse_table.hpp for one reason. It carries a copyLineForm overload for TransverseLine that copies form, slope, intercept, normFactor and direction, which is everything the longitudinal overload copies except cosDir and sinDir. The longitudinal overload is tied to alignment_records and line_table. The transverse one pulls the transverse cards into every includer. I'm moving that overload into the transverse-lines header, which already serves the span report and the tests. There it sits beside the packed-angle and constant-distance helpers, and that header includes transverse_table.hpp and point_operations.hpp itself, so LineForm and TransverseLine are complete types. Its forward declaration of TransverseLine then goes away.

The body moves unchanged, so overload resolution stays the same for callers that can see both headers. The longitudinal copy keeps setting normFactor and direction. Any file that calls the transverse overload, such as the bent layout code, now has to include layout/transverse_lines.hpp. I still need to check the others that probably relied on the old transitive include. One test should build a TransverseLine from a known LineForm and check all five fields. Another should confirm the longitudinal copy still sets cosDir, sinDir, normFactor and direction.